The web build's timed replay reports a time that can't be compared with the desktop --timedemo figure. The page measures wall-clock time around the whole replay call, so start-up and shutdown are counted. The desktop figure starts at session start, so it also includes some start-up. Both should report only the time the replay spends running its frames. Then the page's "frames N ms T" and the desktop's seconds/fps measure the same thing, and performance can be compared across builds.

Right now zorvane_test_timedemo takes emscripten_get_now() before and after replay(), so its "ms" includes option setup, app start, loading the demo and teardown. On the desktop side, session_start_seconds stamps started_ns when a replay begins, and session_finish subtracts that from monotonic_ns() at finish, which also counts shutdown work. The two windows differ, and neither is the replay's own work. I want the session to record the window itself: stamp first_pass_ns the first time session_next_input hands out input in TIME mode, and stamp last_frame_ns on each session_take_frame in TIME mode. A small session_replay_seconds then reports the difference. session_finish prints that value, and replay() on the web side passes it out through an optional seconds pointer, which the timedemo entry point converts to ms. Making the session the single source is better than adding another timer on the page, because it guarantees that both figures come from one definition.

Edge cases: if no frame has been taken yet, or last_frame_ns is below first_pass_ns, I return 0 so the result never underflows. The fps division in session_finish already guards against seconds > 0. The started_ns field goes away. The zero-check on first_pass_ns assumes monotonic_ns never returns 0, which is probably fine. A test should run a timed demo on the page and check that frames matches the demo's length and that ms is positive and excludes start-up.